Drawing conditions and option flags are kept as bare arrays. Code and tests read them by position: numbers[3] is the number height, numbers[10] is the scale, and optionFlags[0] means "save window size". Nothing ties an index to its meaning, and slots 5 to 7 are never stored. That makes the model easy to misuse and hard to read. The values should be reachable by meaningful names everywhere, including the tests, while the data file format and the defaults stay as they are.

At present DrawingConditions holds an array of eleven floats and an array of four int16 choices, and SurveyData::optionFlags is a std::array<bool, 2>. The data-file contract names values through kStoredNumbers, a numberName switch, and kChoices with a maxValue, so the meaning of each slot lives in switch statements far from the model. I want named members instead: referenceX, referenceY, referenceAngle, numberHeight, labelHeight, tableX, tableY and scale, plus enum-typed choices such as dimensionPosition. The option flags become a small struct with saveWindowSize and useStationPrefix. The unstored slots 5 to 7 simply disappear. The file contract then describes each number and option by a name and a member pointer, and each choice by a name and a pair of accessor functions, so reading and writing still follow the same order.

The survey-data tests have to follow. The startup defaults still need to give a number height of 0.4 and a scale of 200. A reset still keeps referenceX, acadVersion and saveWindowSize set to false. Other places that use optionFlags by index, such as Form_Load in MainWindow, change to the named fields. Any remaining users of conditions.numbers or choices probably need a look as well. The reader tests should compare the whole DrawingConditions against designated-initializer values, which also checks that equality is defined across all members.